When the FTP server runs behind a load balancer, every control and data connection appears to come from the balancer's address. Client addresses are therefore lost for logging, limits and bans. The server should accept the PROXY protocol from configured balancer addresses, learn the real client from the header, and log connections refused for bad, late or missing headers.

Today the server host header declares the TLS context and fingerprint and loads TLS settings, but it keeps nothing about a load balancer. The session host interface now requires every host to report which balancers send a PROXY header and to hear when one of their connections is refused. This header has to declare both overrides. ProxyPolicy can simply return a stored shared pointer, so sessions and passive listeners can take a reference that stays valid even after a settings change replaces the policy. That matches how the TLS context is already handed out. I also need a private ReadProxyPolicy that parses ProxyFrom. It returns false and logs when the list cannot be read, so a start with an unusable list fails rather than trusting any peer to name an address.

On a settings change, a bad list should keep the current policy. After the control listener is reopened, the policy has to be applied to it again. ProxyRefused logs by reason, and for a late header it uses the policy's timeout in seconds. Tests should cover these cases: startup fails on a malformed ProxyFrom; a later change with a bad list leaves the old policy in force; a reopened listener still enforces the policy; passive data listeners pick the policy up; each kind of refusal produces its log line.